Two Windows source files each carry a private copy of the code that turns a Win32 error code into readable UTF-8 text. One is in the atomic-file code and one is in the file that maps errors to problem text. The copies already differ in how they convert to UTF-8. There should be one shared implementation that both use, so that error messages stay consistent and any fix needs to be made only once.

Today the atomic-file code has its own `SystemMessage(DWORD)` in an anonymous namespace. It calls FormatMessageW with an allocated buffer and trims trailing newlines, carriage returns and spaces. If the result is empty it falls back to "error N". Otherwise it converts to UTF-8 with two WideCharToMultiByte calls that it writes inline. The other Windows file does the same lookup and trimming but converts through `windows_source::Narrow`. The two copies can drift apart, and the hand-written conversion in the atomic-file copy duplicates what `Narrow` already does.

I'll move a single `SystemMessage(unsigned long)` into the `windows_source` wide-text helpers, next to `Narrow` and `CodePageToUtf8`, and declare it in that header with a short comment. I use `unsigned long` instead of DWORD so the header does not need windows.h; DWORD is the same type. In the atomic-file code I delete the local copy, include "platform/windows/wide_text.h", and have `WinFailure` call `windows_source::SystemMessage`. The "what (path: message)" layout stays the same. `ProblemText`'s default case switches the same way. Edge cases to keep are a null buffer from FormatMessageW, trailing whitespace, and codes with no system text. A test should check that an unknown code gives exactly "error N" and that a known code comes back with no trailing "\r\n".